The change pass reads input lines and works them out in turn, so with several threads available the reading and the arithmetic still never overlap, and runs on large grids stay slow. When more than one thread is allowed, the next lines should be read in a second thread while the current ones are worked out. The cells, budgets and counts must stay exactly the same whether the pass reads ahead or not.

Today the pass slides a window over both inputs: slide_window keeps up to three lines at the front and reads the next lines into the Window's own buffers, and only then are the lines worked out. The Window holds the read-side state, ok_b, ok_a, sig_b and sig_a, so reading cannot run beside the work without sharing that state. I plan to move everything read into a separate Fetched buffer, filled by fetch_lines, which touches GDAL only and never the window. Then a second thread can fill the next Fetched while the current Step is worked out. Reading ahead is switched on through a ChangeExtras field, which run_change sets when o.threads > 1, so the one-thread path keeps its present order.

The risk is block boundaries: the lines are worked out one or two lines behind the reading, and a one-line block is smaller than that lag. The existing test already runs every block size against one 64-line block, for both the plain and the learned-errors extras. I will run it with read_ahead both off and on. The loop needs mutable extras for this, and read_ahead must be reset to false after the runs of each extras.